The main window has no way to synchronize the local database with the main (shared) database. Sync should happen when the program starts and when it closes, and the settings dialog's "Synchronizuj teď" button needs something on the main window to trigger it on demand. Users also need the data import actions in the program menu, with the measurement data view refreshing afterward.

Today the main window header owns the database, database commands, map commands and a few helpers, and exposes them through reference accessors like Database() and MapCommands(). There is nothing for main-database synchronization. I'll add a forward declaration, a nullable owned pointer defaulting to nullptr, and a MainDbSync() accessor returning a reference, matching the existing pattern. I'll also add a short comment saying the settings dialog calls SychronizeLocalAndMainDatabases(false) through it, and I'll keep that spelling so it matches the method name.

In BuildMenus the sync object is built from the connection and backup, and its DatabaseReplaced signal goes to TMeasDataPage::DatabaseChanged. The import commands are wired the same way, with a busy check covering an active run or measurement. AtStartup runs before DailyBackup, and AtClose runs only when FNoQuestions is not set. Because the accessor dereferences the pointer, it must not be called before BuildMenus. A test should check that a replaced database refreshes the data page and that quiet shutdown does not sync.